When a key run is killed partway, what it leaves behind causes trouble for the next run. An empty or stale lock file makes the next run wait a long time or refuse to go on. A link left where the temporary file belongs gets written through, and the write lands somewhere else. Separately, when the whole-file write creates a new file, it applies the requested mode as is and ignores the user's umask. The next run should clear these leftovers without waiting, never write or read through such a link, and create new files with the umask applied.

Today `GravaArquivoInteiro` takes the target's existing mode if the file exists. If it does not, it casts `modoNovo` straight to `mode_t`, so a new file can be more open than the user's umask allows. I want the umask masked off. Calling `umask()` to read it would change it for a moment, which can race with other threads. So I read the `Umask:` line of /proc/self/status as an octal number and fall back to 022 if that line is not there.

The key run in the checker guards its fixed-name temporary file with a `QLockFile`, using a stale time of 60000 and `tryLock(60000)`. A lock file left by a killed run can hold the next run for up to that long. I'm switching to a small lock type in this file built on `flock`. The kernel drops that lock when the holder dies, so any file left on disk means nothing. The constructor opens the path with `O_NOFOLLOW | O_CLOEXEC` and creates it 0600 if missing. It then retries a non-blocking exclusive `flock` every 10 ms until it gets the lock or the waited time reaches `esperaMs`; with 0 it tries once. The destructor just closes the descriptor. Each object opens its own descriptor, so two threads in one process should still exclude each other. If the open fails, it throws.

The checker has to change as well. It uses the new lock, clears the leftover with `unlink` and ignores `ENOENT`, so a link is removed rather than followed. It reads the key with `O_NOFOLLOW` plus `fstat`/`pread`, and the certifier writes its file with `O_NOFOLLOW` too. The test should cover each leftover in turn: a data file, a link, and an empty lock file. For each, it should check that the run ends well under 20 seconds, that nothing stays behind, that the link's target never appears, and that the key is still correct.